The scenario reader rejects a side whose nation code is unknown by comparing the looked-up nation against a bare literal zero. That hides the meaning of the check. It should compare against the rules' named "no nation" value, so the intent reads plainly and stays correct if that value ever changes.

When reading each side, ScenarioFile::read pulls a code, routDirection and tqPoints from the stream. It then maps the code through VaelUnitData::nationOfCode and refuses the file with "Invalid nation passed in" if the result equals 0. That literal stands in for the rules' NoNation value, which other code already uses to mean "no valid nation". This file does not include the nation header, so the literal is the only hint of what is meant. I'll include game/rules/nation.h and compare against NoNation instead. Behaviour stays identical only if NoNation is zero, which is probably so but needs a quick check in that header.

This is part of a wider sweep away from magic values, alongside the message-name constants elsewhere. I'm not touching the routDirection bound or the refuse message text. A test should feed a scenario with an unrecognised nation code and confirm it is still refused with the same message, while a valid code is accepted.